When a translation arrives as an XLSX workbook, import and check always read the first sheet. Translators often send one workbook with several sheets, for example one per language or a notes sheet placed first. The only way to use the right sheet today is to reorder or split the workbook by hand. Users want to name the sheet to read with a `--sheet NAME` option on both import and check. The usage text and help should document it, and the help should say that the first sheet is still the default when no sheet is named.

runImport walks its arguments with optionValue. It recognizes options such as --recode-untranslated and --format, then rejects any dash-prefixed argument it does not take through usageError (a lone "-" means standard input). Since no option names a sheet, an XLSX translation is always read from its first sheet, as the help text says. The fix here is small. runImport takes the value of the new --sheet option and stores it in request.sheet, the same way --format goes into formatName. The usage string and help text grow to mention the option for both import and check. Check is described as doing what import --dry-run does, so it probably goes through runImport as well. I still need to confirm that check's argument parsing really reaches this same branch and does not use a separate whitelist that would refuse --sheet.

The real work lies in the other pieces. The request struct needs a sheet field, an empty string presumably meaning "first sheet". The XLSX reader has to look the name up in the workbook's sheet list, and it must fail with a clear error that names the missing sheet instead of quietly falling back to the first one. I am putting the value on the request, not in Settings, because it concerns one particular input file, much like the dry-run or recode flags. What should happen when --sheet comes with a CSV or PO translation is still open. Refusing it is clearer than ignoring it, and I need to decide where that check belongs once the format is resolved from formatName or the file extension.

Tests should cover these cases: a workbook with two sheets where --sheet picks the second; the first sheet still used when --sheet is absent; an unknown sheet name producing an error that names it; and check accepting --sheet the same way import does. Since optionValue reads the following argument, a --sheet with no value should probably end up in usageError too, and that path also needs a test.